Running an UPDATE over a DBF table is slow. Writing any record throws away the block that the scan has already read ahead, so the file is read again after every row. Writes should keep the read-ahead data valid and in step with what was written, while errors still leave no stale data behind.

Right now WriteRecord calls DropReadAhead before every WriteAt. That is the simple way to stay correct, since the buffered block could otherwise hold old bytes. An UPDATE writes back the row it just read, which lies inside the block it read ahead. So each row costs a fresh read, and a sequential scan ends up doing one read per row instead of one per block.

I want to drop the buffer only on failure: when WriteAt throws, or when it writes fewer bytes than length. Those are the cases where the file contents are uncertain. On success I hand the offset and bytes to FScan.WroteAt, which probably patches any overlap into the cached block. That method and its overlap logic need a look or need writing, including the case where a record straddles the edge of the block. A test should run an update across many rows and check that later reads return the new values, that rows outside the block still read correctly, and that a short write clears the cache.